The config Load and Save calls report failure as bare integers: -1 for a general failure, -3 when a file can't be read, -9 when there is no resource directory. Callers and tests have to know what each number means. These outcomes should have readable names so that checks say what they expect and don't depend on magic numbers.

At present the gamma picture-setting test expects -1 in three cases. The first two are loading the truncated text "<Gamma>" and an empty buffer. The third is saving into a stream whose failbit is set. The same bare codes appear in other test files. The Clients, DocumentIo, Outputs and ConfigRoot tests use -1, -3 for unreadable or missing files, and -9 for an absent or too-long resource directory. The values work, but a reader has to work out what each one means.

I want each expectation to compare against a named result code in the VpCfg namespace: Failed, FileUnreadable, NoDirectory, and Ok where a ternary chooses between success and failure. Some success checks compare against 0 or use ASSERT_GT on the byte count that Save returns. Those probably still need to compile, so the result type has to stay comparable with plain integers. I still need to check how the return type is declared. In this file the edit is only the three failure assertions. The loaded value of 1.5f and the successful round trip stay as they are.